Seeking into an H.264 file is slower than it should be when frame threading is on. Every packet between the keyframe and the wanted time goes to the decoder, even pictures that nothing else depends on and that get thrown away once decoded. Each one still takes its turn among the frame threads, so streams with many non-reference B-pictures spend much of a seek on frames nobody sees. Pictures that are certain to be discarded and that no later picture needs should cost nothing. The first frame returned and its timestamp must not change.

Today sendOnePacket reads a packet and, if it belongs to our stream, records lastSentDts_ and hands it to sendPacket along with dropBefore_. Frames before dropBefore_ are decoded and then dropped. With frame threading, each of those packets still occupies a decoder thread in turn. The only H.264 bitstream inspection I have is startsH264Sequence. It walks NAL units in either length-prefixed form (when the extradata looks like an avcC record, at least 7 bytes with a first byte of 1) or Annex B start codes, looking for type 5.

A packet is safe to skip only if no later picture refers to it and it carries nothing the decoder keeps. In NAL terms, that means a non-IDR slice (type 1) whose nal_ref_idc bits are zero. The only other units allowed alongside it are ones that carry no lasting state: SEI (6), access unit delimiter (9) and filler (12). Anything else makes the packet off limits. That covers parameter sets, IDR slices, data-partitioned slices and any slice with a nonzero ref_idc. Its presentation time must also lie before dropBefore_, so a non-reference picture at or after the target is never lost. I check this only when dropBefore_ is set, the codec is H.264, and pts is not AV_NOPTS_VALUE. Without a pts I can't tell where the picture would land, so I send it.

The unit walking is already written once inside startsH264Sequence, and I don't want a second copy drifting from it. I'll pull it out into a template helper that calls a visitor with each unit's header byte and reports whether the packet split cleanly. startsH264Sequence becomes "split, and some header was type 5", and the new check becomes "split, some unreferenced type-1 slice, and nothing outside the harmless set". A mask or flag return would work too, but the visitor keeps each caller's rule next to its comment.

Sharing the walker tightens the length-prefixed path. Before, a packet returned true as soon as an IDR unit showed up, even if later lengths were bad. Now the walk must reach exactly the packet end, and any malformed length fails the whole packet. For skipping, failing to split has to mean "send it", so the strictness is what I want there. For IDR detection it means a packet with trailing garbage no longer counts as a sequence start. That is probably acceptable, but callers of startsH264Sequence need a look. The Annex B path reports failure only when no start code is found at all.

The skip sits in sendOnePacket's stream test, so a skipped packet never updates lastSentDts_. Whatever reads lastSentDts_ should be checked to see whether it assumes every stream packet since the seek was sent. The header needs a declaration for passesOver next to sendOnePacket. Since the method only reads members, it can be const. Time conversion uses the stream's time_base, the same as elsewhere.

Tests should seek into an H.264 clip with non-reference B-pictures and confirm that the first returned frame and its timestamp match those of a full decode. A second clip with in-band SPS/PPS on otherwise non-reference packets should still decode correctly. I also want to cover both Annex B and avcC inputs. Packets with a broken length field, or with no pts, must be sent. A seek with no dropBefore_ must send every packet.